The large and small font cell geometry (origin, cell width, cell height, gap) is written out as bare numbers in several places: the font sheet builders, the kit's sheet layouts, the mockup frame and the session's font loading. If they drift apart, glyphs get cut from the wrong cells. The geometry should be defined once and shared by every place that needs it.

Right now largeFontSheet builds its SheetLayout with the literals 2, 2, 23, 37, 2, and smallFontSheet uses 0, 0, 16, 26, 0. Those same numbers appear again in the kit header's largeSheet/smallSheet, in mockupFrame's FontLayout, and in Session::loadLargeFont/loadSmallFont. They all describe one fact: where the game finds each glyph. Nothing ties these copies together, so an edit to one would quietly break the others. I'll read the cells from the shared fontCells::largeFont and smallFont values, bound to a local constexpr c. I'll use origin for both x and y, as the old literals already did. The rest of each layout stays literal: sheet size, font size and the other fields, plus the style tweaks. Those belong to how this sheet is drawn, not to the cell grid.

I could have pulled the kit's SheetLayout constants in here instead. But that header now aliases the shared type, so going straight to fontCells avoids a dependency on kit from this file. It probably needs the gfx/FontCells.h include if nothing brings it in already. A test should check that each generated sheet still lands glyphs at the same cell positions as before, for both fonts.